There is no way to tell how often a subimage patch container node re-renders its contained patch into a picture. Tests and diagnostics need to confirm that caching works, for example that asking for the pixel buffer repeatedly does not re-render each time. A readable render count is wanted.

Today `_renderSubpatchToPixbuf()` is const. It drops the old picture, then returns early when there is no tiled patch or when either content dimension is below 1. Otherwise it renders. `kmPixelBuffer()` renders only when no picture is held, but nothing records how many times that happens, so a regression that re-renders on every call would go unnoticed. I'll add a `mutable qint64` counter, since the render path is const, and a const `renderCount()` accessor. I'll increment the counter at the very top of `_renderSubpatchToPixbuf()`, so every attempt counts, including ones that bail out early or fail. That is simpler and more honest than counting only successful renders. It also matters for one case: when a failed render leaves no picture, `kmPixelBuffer()` probably tries again on each call.

A test should check a few things. The count starts at 0. Calling `kmPixelBuffer()` twice renders once. After `invalidateCaches()` the next access renders again, assuming it drops the picture, which still needs a look. With an empty content size, each access probably counts a render attempt.